Pasting a huge clipboard into a field, such as a whole column or sheet copied by mistake, makes the row splitter do a lot of work and use a lot of memory, and the window freezes for seconds. An overlong paste should be refused at once, whether it holds one value or many. A genuine row, even one padded with blanks, must still paste.

Today SplitPastedRow trims the whole text, scans it for blanks or a semicolon, and then splits it on a regular expression. It does all of this on whatever length arrives. With megabytes on the clipboard that work and its memory grow with every character, so the UI stalls. A lone value that size is no better: it only gets cut to the field's length after all that work. I'll refuse anything longer than a fixed kMaxPastedRowChars before trimming or reading it. The refused lambda moves to the top so it serves that early return. Capping only the later split would still pay for the trim and the scans. The bound is 256, declared in the header so tests can use it. Six values as long as "-2147483648", one blank apart, take 71 characters, and the rest leaves room for fixed-width padding.

Because the check comes before trimming, trailing blanks count toward the limit. The header comment has to say that even a single value is refused past the bound. The dialog tests should pin the boundary exactly. A "7\t8" row padded to exactly the bound still spreads over the fields. One more character is refused and leaves the fields as they were. So are megabytes of blanks after a row, and one value megabytes long.